When a node answers twice in one identification cycle, for example to the broadcast and again to a ping, it ends up in the node database twice. It is then reported as found twice and cached twice, and on the next cached pass the duplicate gets a different node id. Each physical board should appear once and keep its id.

Today addNode appends every identify answer to m_nodes unconditionally. If the id is in the range 0 up to, but not including, NoNodeId, it also records the answer in m_backup under that id. Two answers from the same board in one cycle therefore produce two entries. Both go into the found list and into the cache. initCachedNodes then walks the cached list, sees the second entry's id already in its used set, and moves it to another id.

My fix is to check m_nodes with sameNode first. If the node is already known, I update the existing entry instead of appending. The existing entry is only replaced when it has no valid id yet (nodeId at least NoNodeId), so an id it already holds is never overwritten. I still record a valid incoming id in m_backup. Deduplicating at the database is better than filtering later, because every consumer sees one entry.

Existing caches may already contain duplicates, so initCachedNodes should also skip a repeated board (same partNumber, variant and serialNumber) and keep its first id. I still need to check that sameNode compares those same fields.

A test should add the same board twice and assert that m_nodes holds one entry. It should cover both orders: an entry without an id followed by one with an id, and the reverse.